In TGwCollectionTabControl, closing the active tab or dragging it to a new spot goes wrong when the tab index, a public field, points past the end of the tab collection. A drop index outside the collection goes wrong the same way. These calls should quietly do nothing when no real tab is named.

Today DestroyActiveTab and ActiveTabMoved only bail out when TabIndex() is exactly -1. Any other negative value, or one at or beyond FTabs->Count(), goes straight to FTabs->Delete or FTabs->Move. ActiveTabMoved also passes NewIndex on unchecked and then stores it with SetTabIndexField. The tab index field is public, so it can be left holding a stale value after the collection shrinks, or be set by hand. The result is an out-of-range delete or move on the collection, and for a bad drop target a tab index that names nothing.

I'll replace the -1 test with a full range check against FTabs->Count(). In ActiveTabMoved I'll check NewIndex against the same bounds before calling Move and SetTabIndexField, so the field is never set out of range. Clamping the index is the other option, but it would close or move some tab the caller never named. Returning early is honest, and it matches what -1 already does. I'll add a short comment saying why the bound matters. A test should set the index to -2 and then to Count(), and check that DestroyActiveTab leaves the count unchanged. It should also check that ActiveTabMoved with NewIndex equal to Count() leaves both the order and TabIndex unchanged.